Every test folder keeps its own copy of the same scaffolding: a throwaway directory per test, and small functions that read and write a file's raw bytes. The export tests' copy names its directory only after the suite and test, so two runs of the same test at once can share, and clobber, one directory. Other folders' copies differ in naming and cleanup. The export tests should use the same temporary-directory and file-byte helpers as the rest of the suite, so they behave the same and cannot collide.

Today `ExchangeDirTest` builds its directory in `SetUp` as the temp path plus "pasahorario-", the suite name and the test name, with no random part. It wipes that directory first and removes it in `TearDown`, ignoring errors. Two processes running the same test at once, such as two build trees or a parallel runner, would get the same path, and one could delete the other's files. The dbf and import helpers already add a random suffix. The atomic-file and host-status fixtures each roll their own variant. `FileBytes`, `WriteBytes` and `Snapshot` here repeat code that exists in other folders.

The rest of the suite is moving onto a shared header, support/test_files.h, with a `TempDir` object and `FileBytes`/`WriteBytes`, so I'll use it here too rather than just adding a random suffix locally. The fixture holds `TempDir temp_{"exportar"}` and a `const fs::path dir_ = temp_.path()`. `temp_` must be declared before `dir_` so it is built first. Tests keep using `dir_` unchanged. Creation and removal move into the object's lifetime, so `SetUp`/`TearDown` go away. The header still needs to remove the directory quietly on destruction, as `TearDown` did. Since this header already lives in `pasahorario::testing_support`, unqualified names resolve without using-declarations. `<fstream>` and `<sstream>` are no longer needed here.

I'm dropping `Snapshot` along with the byte helpers. The export tests that call it must still find it, probably in the shared header, and that needs a look before building. No new test is needed. The existing export tests should pass unchanged, each on its own fresh, empty directory.